Exporting many pictures is far slower than it should be: every exported file is synced to disk on its own, and each sync waits for the disk. A full export should finish in reasonable time. Failures must still say which file could not be written, and files not yet written must be left as they were.

Today WritePictureFile in this file does two jobs. It writes the bytes through WriteWholeFile, which syncs each file separately, and it turns the resulting WriteStatus into the platform message: "Cannot create file <path>" or "Cannot write file <path>; nothing was saved". The export code calls it once per picture, either directly for PNG or through SaveBitmapFile for BMP, so a batched writer cannot reuse the messages. I am splitting out the reporting as ReportPictureWrite(status, path, messages), which takes a status it is given. SaveBitmapFile keeps its behaviour by pairing WriteWholeFile with the report. That way the export can write through a FileBatch and still report a failed commit against its failedPath. The AtomicFile include moves into the header, because WriteStatus now appears in the declaration.

The header comments need to say that SaveBitmapFile goes through WriteWholeFile and that ReportPictureWrite returns true and says nothing when the write succeeded. A test should check that each status produces the exact message text with the path in it. It should also check that Written produces no message, and that SaveBitmapFile still reports a read-only target the same way as before.